Undo and redo in large drawings should cost in proportion to what actually changed. Restoring a snapshot has to put back the list of meeting points between shapes and point each entry at the restored shape records. Once the restore is made cheaper, the result must stay exactly what rebuilding would give:

- the recorded points, in their recorded order;
- each entry tied to the first shape carrying its id, even when two shapes share an id;
- the same entries refused as near-duplicates.

Any difference would silently corrupt crossings after undo.

Today undo and redo take the document and the crossing list, plus a report. The caller then either calls shapesReplacedInPlace with the replaced shapes or falls back to documentReplaced. A snapshot keeps its meeting points with the shape ids FPathID1 and FPathID2 beside them. On restore those ids have to be turned back into pointers, FPath1 and FPath2, to the records the document now holds. That means the records the snapshot put back, not the ones that were live when the snapshot was taken. The restore code already has a sameMeetingPoints check. That is all-or-nothing: either the list is judged unchanged, or the whole list is rebuilt.

Two costs grow with the size of the drawing rather than with the size of the edit. The first is finding the shape for an id. Visiting the shapes for each entry, the way a naive lookup would, is quadratic. The second is rebuilding the whole list through clear and Add. Each Add also registers the entry's key and may refuse a near-duplicate.

For the id lookup I want an index built from the ids the snapshot keeps beside its shape copies. The restored document holds the snapshot's shapes in the snapshot's order, so a position in the snapshot is a position in the document. Ids are handed out in sequence, so a table from the smallest to the largest id is the usual case. I use that table only while hi minus lo stays under 4n+64; past that, ids spread far apart would waste memory, so I switch to a hash map. In both forms only the first position per id is kept. That gives the "first shape with the id" rule when an edit has given one shape another's id.

For the list, I want an assign operation whose result is indistinguishable from clear() followed by Add of every entry. That means:

- the same entries in the same order;
- the same per-shape counts;
- the same keys taken, so any later Add is refused or accepted exactly as it would be after a rebuild.

The awkward cases:

- an arriving entry lands on the key of one that stays, or of one that leaves;
- two arrivals share one key;
- the order is reversed;
- one shape's points move to the tail;
- entries have no shapes at all;
- points are NaN, or a zero turns into -0.

Entry equality therefore has to compare the point bit for bit. The hash mixing currently inside TKeyHash should move out so that entry hashing can share it.

Snapshot chunks need to carry the ids next to the shape copies, so TChunkData becomes a struct holding Shapes plus ids. Reusing a chunk from the previous snapshot must then compare only the Shapes vector, not the whole chunk.

The test in this file should drive the real path. It uses 40 shapes and moves three of them, taking a snapshot after the moves. It then deletes one shape and takes a second snapshot. Finally it gives one shape another's id and takes a third. It then walks a fixed sequence of undos and redos, following the report exactly as the app does. After every step it compares the live list with a reference. The reference is built the slow, obvious way: a linear first-shape-with-id search, and Add into an empty list. The comparison checks point, both pointers, both ids and the crossing flag, per index. Once everything is undone, the 39 points must again link document shape i to shape i+1. The list-level cases belong in their own test against clear plus Add.